A query built line by line can bind only one value per line, so a line that needs several values, such as an IN list over selected items or members, cannot be expressed. Reports also need to run a subrange of the lines on their own, with the text and only the binds for that range. Each line should be able to carry several values, and any contiguous range of lines should be retrievable with its matching binds.

Today QueryLines keeps one QVariant per line in m_values. binds() walks every line and emits a placeholder(i) bind, ":line" plus the index, whenever that value is valid. So a line holds either zero or one value, and binds always covers the whole query. I keep each line's values as a QVariantList and add a parallel m_numbered flag. setLine keeps its old meaning: a valid value becomes a one-element list bound under the plain placeholder, and an invalid value becomes an empty list with no bind. A new setLineValues stores the whole list and marks the line numbered, so each value binds as placeholder(i, n), which is ":lineI_N". I considered always numbering, but that would break the existing callers who write ":lineI" into their SQL. The flag keeps them working. An empty list in setLineValues yields no binds, and whoever writes that line's SQL has to allow for that.

For ranges I add text(first, last), which joins the lines with a space instead of the newline that sql() uses, and binds(first, last), whose bounds are inclusive. binds() becomes binds(0, size − 1). Callers that build IN clauses, probably in the report code exercised by the new ReportsFixture, still need updating. Tests should pin down that setLine still binds ":lineI", that setLineValues binds ":lineI_0", ":lineI_1", and so on in order, that an invalid value gives no bind, and that a range returns only its own lines and binds.